Script warnings from a level build are logged twice today: the compiler's sink logs them as they come, and the session shows them again when the level fails. A failed level also floods the console with its whole report. What I want is for each script message to be logged once, with the built level or in the report of a level that failed, and for the console to show only the failure's reason. There should also be a way to check whether a requested level's script compiles and holds a map before stopping the level that is running.

At present `BuildLevelScript` compiles with `GameCompileOptions()`, and that sink logs every message at once. The same messages are then copied into `warnings`. The session folds them into the error text through `WithWarnings` or `NoLevelMessage`, and `Fail` prints the whole of it, so everything appears twice. Script warnings raised during the build also need to go into `warnings`, which is why I am overriding `Warning` on `LevelServices` and not logging them there. I will null the options' sink so the build keeps its messages, and the session logs them once.

To check a level without building anything, `CheckLevelScript` compiles with no sink. It reports the first error if there is one and the script yields no map. Otherwise it reports that the script did not compile, or that it holds no map, using `NoMapReason`, which it shares with the session's no-level case so the wording matches. Tests should cover these cases: a script that compiles but has no map, a script with an error in a value that still yields a map (that check should be empty), and a failure whose console output is only the reason's lines while the log gets the full report.